The p-value table keeps a small lookup cache for loose levels, but its size is not held with the storage. The table size has to be restated wherever it is used, as in the memory estimate, and the member does not show that const lookups write into it. I want the cache to carry its own size and to declare plainly that const lookups fill it. P-values, memory reporting and behaviour when there are no loose levels must stay as they are.

Today the constructor allocates `cache_` as a bare `unique_ptr` to an array of `kCacheSlots` atomics, but only when `loose_levels() > 0`. It then marks every slot `kEmptySlot`. `refined` is const, yet it probes and compare-exchanges into that array. This works because the pointee is not const through a const pointer, but nothing in the declaration says a const method mutates it. `memory_bytes` also has to test the pointer and multiply by `kCacheSlots` again, since the array does not know its own length.

I'll make the member a `mutable std::vector<std::atomic<std::uint64_t>>` and note that const lookups fill it. It stays empty when there are no loose levels, so `!cache_.empty()` replaces the pointer test in both places in `refined`. `memory_bytes` reduces to `cache_.size() * sizeof(std::uint64_t)`, which gives zero for free when the cache is absent. The constructor assigns a vector of `kCacheSlots` elements and then sets each slot to `kEmptySlot`. I still need that explicit fill, because value-initialised atomics hold zero, not the empty marker. Atomics can't be copied, so the vector must be move-assigned from a temporary and never resized afterwards. That's fine because the size is fixed at construction. Move semantics of the table should be no worse than before, but I'll check that nothing relies on copying it.

Probing still masks with `kCacheSlots - 1`, so the vector has to be exactly `kCacheSlots` long whenever it is non-empty. Tests should check three things. First, `memory_bytes` counts no cache bytes for a table without loose levels and the full slot count for one with them. Second, `refined` returns the same values on a first and a repeated call. Third, concurrent const lookups on one table agree with single-threaded results.